The string utilities decide what the machine's local encoding is in several separate places. Each one has its own Windows-versus-everything-else conditional: decoding local bytes, encoding back to a std::string, and the shortcut in the local round trip. The knowledge about the platform's code page is spread out and duplicated, and the places can drift apart. I want one place in the utilities to own how local text is decoded and encoded and whether the local code page is UTF-8. This file should just use it. Current behaviour must not change: UTF-8 off Windows, the default ICU converter on Windows, and empty input gives an empty result.

Right now this file has an anonymous-namespace `fromLocal` with two bodies under `_WIN32`. On Windows it builds the UnicodeString through ICU's default-converter constructor; elsewhere it uses `fromUTF8`. `toStdString` repeats the split. On Windows it sizes a buffer with `extract` into a null target, extracts again with room for the terminator, then trims. Elsewhere it calls `toUTF8String`. `localRoundTrip` hides its UTF-8 pass-through behind `#if !defined(_WIN32)`, so the platform decision is made three times over.

I'll move the decision into a shared code-page header. This file will then call `fromLocalCodePage`, `toLocalCodePage` and `localCodePageIsUtf8`. I'm not keeping the local helper and just tidying the `#if` blocks, because the conditionals would still be spread through this file. Any other code that needs local conversion would copy them again. In `localRoundTrip` the shortcut becomes a runtime question: if the local code page is UTF-8 and the bytes are valid UTF-8, assign them unchanged; otherwise go through `UCString` and `toStdString`. That matches the old behaviour only if the helper answers false on Windows and true elsewhere. I need to check the helper does exactly that and doesn't, say, probe the active code page in a way that changes Windows results. The Windows extract sequence, with its terminator room and trim, also has to move into the helper intact.

Edge cases stay at the call sites. The `UCString(const char*, int32_t)` constructor still gives an empty string for a null pointer or a length of zero or less. `toStdString` still returns empty for empty input, and `appendLocal` still does nothing for empty text. Tests should pin the following on the build platform:
- valid UTF-8 round-trips byte for byte;
- invalid sequences go through the conversion rather than the pass-through;
- `toStdString` of an empty string is empty;
- the helper's UTF-8 answer matches the platform.